The simulated plant should answer ZNAPITrend queries for trends whose names contain letters beyond ASCII, such as "Trénd" or "Насос_2", exactly as the project file names them. The answer's value column should carry that same name. A look-alike ASCII name such as "Trend" must still count as a different, unknown trend. Sites name trends in their own language, and those queries need to work.

The existing query tests only use ASCII trend names. Probably the code that reads the trend name from the query text accepts only ASCII letters, digits and underscores, or it compares bytes in a way that breaks on multi-byte UTF-8, so "Trénd" never reaches the project's trend list. I want to take the name exactly as it is written and match it byte for byte against the names the project file gives. That is safer than folding or transliterating, because folding would let "Trend" find "Trénd" and answer for the wrong trend. Whoever writes the query should get exactly the trend they named, or nothing.

The test should build a small project with two such trends: one with an accented Latin letter and one in Cyrillic that includes an underscore and a digit. For each name it opens a ZNAPITrend query and checks that the columns are Date, Time and the name unchanged, with three rows for a count of 3. It should also check that the plain "Trend" query fails. I still need to check whether column naming and the trend lookup share one code path, so both keep the text unchanged.